The game now loads its sound samples from bytes in memory rather than by file name, but the start-up test still expects each FSOUND_Sample_Load call to name its file and use the old modes. The recording sound layer also treats a memory load's pointer as a file name, so it cannot tell which sound was loaded or whether the bytes are playable. The test should expect what the game really does now: memory loads, written by their byte count and new mode. It should still prove that each sample came from its own file's bytes.

Right now the start-up test builds its expected sound lines from kSoundTable. Each line is written as FSOUND_Sample_Load(-1, "path", mode, 0, 0) with modes such as 0x1002, 0x1000 and 0x2000. The game's loads now carry the memory-load flag, so the modes become 0x9002, 0x9000 and 0xa000. The name argument is now a pointer to the file's bytes, with the length given as the last argument. In the recording layer, recordOpen copies that pointer into call.name as if it were a C string. readableRate calls openRegularFile on it. fileText quotes it. Each of these is wrong for bytes. The Stage helper in another test finds a sample by searching call.name for the file, and that also stops working once there is no name.

In the recording layer, a memory load should leave name empty and instead store dataSize and a hash of the bytes, std::hash over a string_view of length bytes. This only happens when the pointer is non-null and length is positive. readableRate needs the mode and length so it can open the bytes through a MemoryFile instead of a descriptor. It should only close a descriptor it actually opened. fileText should then write "N bytes" for a memory load. I'd rather not keep a copy of the bytes in every recorded call, so a size and a hash are enough to tell two files apart. Edge cases: a null pointer or a zero length records a size of 0 and still returns null. Junk bytes return null because libsndfile won't read them.

For the tests, I add GameLoopHarness::soundCallOf(path). It reads the file with testsupport::readFile and returns the index of the first recorded memory-load call whose size and hash match. It returns -1 if none does. Stage::sample then becomes a lookup through soundCallOf, so it no longer searches names. In the start-up test, each expected line uses the file's real byte count for both the "bytes" text and the final length argument. Right after pushing that line, I check that soundCallOf(row.path) equals the index of that line. This works because the expected list and the recording share indices.

That check matters. Matching by size alone could accept the wrong file, or accept the files in a swapped order. The hash check proves that each row's call carried that file's bytes. A separate recording test should pin down the layer itself. It should cover a playable sample and a stream loaded from memory, answering like their files on disk. It should cover junk bytes, a zero length and a null pointer returning null with the sizes written as shown. The hashes should differ between different files, and the name should stay empty.